Some source files are out of step with the project's formatting style. In a test file, the array of NMEA fragments and stray bytes that randomLine draws from packs several entries onto each line. The key array in the invariants test wraps its entries unevenly. In the key-translation code, compact switch cases put labels and statements on one line. The goal is to bring these files into line with the configured formatter so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

The code in question is a test file that builds random input lines from a fixed table of pieces and runs long seeded random key sequences, plus some key-event translation code. The pieces table in randomLine mixes short fragments such as "%", "%0" and "\r\n" with long NMEA sentences. It is hand-wrapped, so some lines hold many items and others hold one. The keys array in HoldAfterEveryStepOfLongRandomRuns is split twelve and nine, which is not how the formatter lays it out. The switch statements in modifierMask, keypadCode and translateKey use single-line case bodies and stacked labels. The formatter's settings probably do not allow that.

I will let the formatter decide the layout rather than pick a style by hand, so that running it again changes nothing. For the pieces table, a mix of long and short entries makes it put one string per line. For keys, it aligns the two rows into columns.

The important edge case is that the content must not change. The pieces stay in the same order and the same number, because the test indexes them with rng() % std::size(pieces). Any reorder or change in count would change what each seed produces and quietly alter the test's coverage. The same holds for keys under seeds 1, 2 and 3. Escaped strings such as "\x01\xff" must stay byte-for-byte the same. In the switches, the fall-through groups, such as Key_2 with Key_Down, must keep the same labels. No new test is needed; the existing suite should pass unchanged, and a formatter dry run should report nothing.